The sources do not match the project's formatter style. This file, and others like it, has lines longer than the column limit. It has an extra blank line after the includes, and some long string concatenations are wrapped by hand in a way the formatter would not choose. Elsewhere there are one-line function bodies and lambdas squeezed onto a single line. Running the formatter over the tree produces noise in every later change. The tree should be brought to exactly what the configured formatter emits, with no change in behaviour, so future diffs show only real edits.

In the Recorder source the code compiles and works, but several statements drift from the formatter's output. There is a doubled blank line between the includes and the constructor. The marker log in addMarkerAt runs past the column limit on one line. The "captured before a clear or delete" message in late is too long for its indentation. In record, the out-of-range log sits on the same line as its `if (dropped_++ == 0)`. The rate message in useRecordingRate is broken at different operands than the formatter would pick. Each of these makes the file differ from what the tool produces, so anyone who formats before committing drags these lines into an unrelated change.

The fix is to run the configured formatter over the file and take its output as-is, rather than rewrap lines by hand to taste. Hand wrapping is what caused the drift. For example, the rate log is split where the tool would not split it. Accepting the tool's choices, even where they look a little odd, is the point: afterwards it is a fixed point. The string literals, the logged text and the order of operands must stay byte-for-byte the same, and only whitespace and line breaks move. The same run applies to the other sources and tests that drifted the same way. That covers the session actions controller, the info dialog, the benchmark, and the capture and shutdown tests, where one-line bodies and lambdas get expanded and long calls rewrapped.

Since nothing semantic changes, there is no new behaviour to test. What should be pinned is that the build and existing tests still pass unchanged. A formatting check in CI, running the formatter in dry-run or error mode over the tree, would keep this from drifting again. I will also check that the formatter version in use is the one the config expects, so the output is stable across machines.